When the task editor dialog opens over the task list, keystrokes go to the list behind it instead of the dialog. Pressing Escape should close the editor, and the list should hold only the tasks the user meant to create. As it is, the editor is hard to use from the keyboard.

The dialog is modal, but the platform layer shows it before it disables the owner window. The main window then gets WM_ACTIVATE and hands focus back to the list. SetFocus also lets the main window activate again even though it is disabled. So the Escape meant for the editor reaches the list, and the "Subject:" field stays on screen. The real fix is in the platform's modal sequence: disable the owner before showing the dialog, and make SetFocus refuse a window whose top-level ancestor is disabled. That work touches other code, so I am not patching focus inside the editor program to hide the problem.

For now I want a test that pins down the behaviour but stays disabled, with a FIXME that explains the cause. The script creates a task "Write report", opens the first task, sends Escape, and expects "Subject:" to be gone. It then checks that Tasks() holds exactly kTask and the new normal-priority "Write report" row. That also shows no stray key created or changed anything in the list.